The test helper that launches velmora-server has two weaknesses. If only one of the stdout and stderr capture files opens, the constructor returns but leaves the other descriptor open, so each failed launch leaks a file descriptor. Separately, whether a process ended cleanly is decided by comparing free-text labels such as "after SIGTERM". Rewording a message would silently change which endings count as clean. The clean verdict should depend on which signal was actually sent. The wording of the report should stay as it is today, and no descriptors should leak.

Today `ServiceProcess::ended` receives a `const char*` describing the circumstances: "while starting", "after SIGTERM", "after SIGKILL" or "on its own". It uses that text in the report, and it also decides `clean` by string-comparing it against "after SIGTERM" and "after SIGKILL". The text is doing double duty. A typo or a reword at one of the four call sites would quietly turn a clean stop into a reported failure, or the reverse. What the callers actually know is which signal, if any, they sent, so that is what I want to pass: an `int sent`, with 0 meaning none. The clean test then becomes a plain check. A clean stop is either SIGTERM sent and a zero exit status, or SIGKILL sent and death by SIGKILL.

The label still has to be produced for the report. With a signal, it is "after " plus the signal's name. I need a small signal-name helper, and I have to check whether one already exists in the file or must be added. With no signal, the constructor's polling loop and `running()` both pass 0, and I can tell them apart by `port_`. While starting, the port has not been learned yet, so `port_ == 0` yields "while starting", and otherwise the text is "on its own". I have to compute this before `ended` resets `port_` to 0. I also need to confirm that the startup loop really calls `ended` before `port_` is assigned, because otherwise a crash right after the port is read would be labelled "on its own". That label is arguably accurate anyway. Keeping an explicit string parameter alongside the signal was the other option, but that leaves two sources of truth that can disagree.

The descriptor leak is independent. The constructor opens both capture files and returns if either open fails, but the one that succeeded stays open. I close whichever is non-negative before returning. The header declaration of `ended` changes to the new signature, and I add a comment saying that `sent` is the signal used to end the process, with 0 meaning none.

A test should pin down the reporting. `stop()` on a server that exits 0 after SIGTERM is treated as clean, and `kill_hard()` is clean when the process dies by SIGKILL. A server that exits by itself is reported with "on its own", and a server that dies during startup is reported "while starting". In every case the `ending()` text should still describe the status as before.